MusicBrainz answers and Cover Art Archive covers are cached in folders beside the settings file. That folder may be one other users can write to, so a cached answer could be planted or swapped. Both caches should live in the user's own private cache folder. The disc lookup should take that one location from the lookup information and give it to both clients.

Today `DiscLookup::lookup` reads two separate cache folders from the `DiscInfoLookup`. It passes `musicBrainzCache()` straight to the `MusicBrainzClient` constructor. It stores `coverArtCache()` in `m_coverCache` so that `load` can later build a `CoverArtClient` with it. In `FreeDbInformation` both folders come from the settings file's path: "MusicBrainz" sits beside it, and `CoverArtClient::cacheFolderFrom` gives the "CoverArt" folder. That placement is the root problem, because the settings file can sit in a shared folder.

The fix is to move the interface to a single `cacheRoot()`. `FreeDbInformation` answers it with `LookupCache::defaultRoot()`, and the two clients now take a cache root and probably derive their own per-server cache under it. In `DiscLookup` I replace `m_coverCache` with `m_cacheRoot`, set it once in `lookup`, and pass it to both constructors. One member is enough now, so I don't keep a second path just for MusicBrainz. An empty root still means no cache, as the base class default says. One edge case: the MusicBrainz client is only rebuilt when the server changes, so a changed root alone won't reach an existing client. Tests should check that both clients receive the root taken from the information object, and that an empty root keeps nothing on disk.